The VBIC device evaluation does more work per Newton iteration than it needs to. Quantities that depend only on the model are recomputed at every evaluation: the inverses of the Early voltages, knee currents and transit-time parameters, and the powers of 1 − FC in each depletion charge. Without self-heating, every temperature-dependent parameter still travels with a zero derivative lane that all the arithmetic has to carry. Terms that default parameters make exactly zero, such as reverse injection at WSP = 1, are evaluated anyway. Evaluation should get cheaper while giving the same branch values and derivatives.

Right now `evaluate` builds `Equations<Heating>` from a `Setting` that always holds a `Heated<Dual>`. Without self-heating, the caller supplies a "fixed" copy of the ambient parameters in which every entry is a Dual with no slope. `at<S>` then turns each parameter into an S over the voltage lanes, and the `Vrth` lane is filled only when `Heating` is set. In the unheated case, every product with a parameter therefore spends work on derivative lanes that are always zero. The evaluation also computes `inverse(m.vef)`, `inverse(m.ikr)` and the other inverses every time, and `depletioncharge` calls `std::pow(1 - fc, -1 - m)` or `std::pow(1 - fc, -m)` on each call. These values depend only on the model.

My plan is to split the model-only values into a per-device structure that is computed once at setup. It holds a `Grading` for each junction (its M, A, VRT, ART and the two powers of 1 − FC) plus the seven inverses. `depletioncharge` then takes a grading and FC, not five loose doubles. The emitter and substrate gradings keep VRT and ART at 0, as the current calls do. I could memoise inside `Equations`, but that object lives for a single evaluation, so the values have to live with the device instance. That means `Setting` has to change and the device setup has to fill `constants` instead of `fixed`.

For the temperature parameters, `at<S>` can return `auto`. With heating it returns the S with its `Vrth` slope, read through a now-nullable pointer to the heated values. Without heating it returns the plain double from `ambient`. The main risk is type mismatches in mixed expressions. `1 / at<T>(Ikf)` becomes a double that is wrapped in T. `widen<Be>(iikf)` and `widen<Collector>(ivo)` must accept either a double or a part, so I will use a `lift` that does both; its overloads still need a look. `rci` becomes `auto`, because it may be a double. The `selfheat` flag is redundant with the null pointer and with `Heating`, so the dissipation branch becomes `if constexpr (Heating)`. The free `diode` function is folded into `diodeof`. Its zero-saturation test reads `ambient[is]` directly, on the grounds that a saturation current of 0 stays 0 at every temperature.

Two default-parameter cases can be skipped outright. With WSP equal to 1, the reverse injection term is (1 − WSP) times an exponential, which is exactly zero, so I can return zero without taking the exponential. With WBE equal to 1, the extrinsic base-emitter junction carries no charge, so computing `qdbex` is wasted; that is probably because its use is scaled by 1 − WBE, and I should confirm this. On the device side, the charges that such defaults keep at zero can be marked as not held, so they get no companion and no truncation test. The zero-derivative skip in `addentries` can go, because the stamps now follow the lanes directly.

Edge cases to watch: an IKF or VO that is not positive must still yield zero. FC must stay below 1 for the stored powers, as it must already. The heated path must read `(*t)` only when `Heating` is set, since the pointer is null otherwise. With `a <= 0`, the linear branch has to use the stored `linear` power; with a positive `a`, the smoothed branch has to use the `smooth` one.

The existing test comparing self-heating at zero rise with the fixed device is the key check. It should now build the unheated `Setting` with a null pointer and `constants(m)`, and it should still agree to about 1e-9 relative on every current, charge and the thermal current. The test helper `branchesat` needs the new `Setting` layout. A separate test should pin `pow` on a carried value against `std::pow`, including a base of 0.